When I edit a vehicle's mass or percent submerged, the game keeps using values it worked out from the old numbers: the inverse of mass at entry offset 0x08 and the buoyancy value at 0x24. Edits to these fields therefore only half take effect. I want the plug-in to keep these two values in step with the edited fields. The record of which entry bytes the plug-in may write must also admit them, so nothing treats those writes as unexpected.

Today `kWrittenEntryBytes` lists the entry bytes the plug-in is allowed to write: the editable fields and the two copies of maximum speed at 0x50 and 0x54. Offset 0x08 (1/mass) and offset 0x24 (buoyancy) are not in the list, because the game derives them itself from mass and percent submerged. It probably does so only when it first builds an entry or a vehicle, so a later edit leaves them stale. The store is gaining a per-model record of the copied fields (mass through centre of mass, percent submerged, flags) and the derived entry values it last applied. From that it can recompute and write 1/mass and buoyancy whenever those inputs change.

Once the store writes those two offsets, the written-byte table has to include them. Otherwise anything that relies on it would treat them as bytes the plug-in never touches. That could be a check that untouched bytes stay intact, or a test that corrupts written fields and expects the next apply to restore them. I am adding both ranges as 4-byte entries in offset order and updating the comment to say where they come from. Keeping the table sorted matters if something walks it in order, which still needs a look. A test should pin down three things. After an apply that changes mass, 0x08 holds the new inverse. A percent-submerged edit changes 0x24. Both offsets are reported as written bytes, so whatever else puts into them is replaced on the next apply, like the other written fields.